When the layout proposer reads a fixed-width file whose amounts carry a decimal point (for example "000012345.67"), it should propose one numeric field with its decimals. It should not split the amount into a number, a one-character text field and a second number. Text fields on record types that repeat over many lines should also come out whole, as wide as their longest value. A file with a UTF-8 byte-order mark, CRLF line ends and no line end after the last line must still be read completely and round-trip.

Today `FieldBuilder::segment` cuts a date-free stretch into pieces by column class. An amount such as digits, then ".", then two digits, comes out as a NUMERO (type 01), a one-column field of type 04 holding the point, and another NUMERO. I plan to add a pass that runs over the fields that one segment produces, starting from where that segment began. Where three fields are adjacent in that order, and the middle one is a single column whose value is always "." or ",", I merge them into one 01 field. Its length is whole plus one plus decimals, its format is "0" followed by the mark and one "0" per decimal, and its confidence is the lower of the two numbers. I merge only when there are at most three decimals and the combined digits stay within `MaxNumberDigits`. Otherwise I leave the three fields as they are.

The word-space rule in `build` also needs to change. It treats a single blank column between two letter columns as part of a text, and it currently applies to every line type. On a type with many sampled lines, a column that is blank on every line is real evidence of a field boundary. So I apply the rule only when `t.sampled == 1`.

The test builds a header, 28 detail lines and a trailer. It writes them with a byte-order mark, CRLF line ends and no final line end. It pins `linesRead` at 30, the ids H, D and T, the date field, a 12-long "0.00" amount, a 22-long text, and a round trip.